The memory estimate for decoding a TIFF file counts no room for the strip or tile buffer when the file is uncompressed. Uncompressed TIFFs therefore claim less of the shared memory budget than they really use, and concurrent decodes can overshoot it. The estimate should cover that buffer for every compression.

Today tiffDecode reads tag 259 into compression and adds the largest strip or tile byte count to decode.fixedBytes only when compression is not 1. The largest count comes from tag 325 for tiled files or tag 279 for stripped ones, capped at file.size(). The assumption was that uncompressed data goes straight into the destination. But the decoder reads each strip or tile whole into a buffer of its own before decoding it, compressed or not. A 3000 x 3000 RGB file in 4 MB strips measures about 2 of them, which means an uncompressed file underreports. The fix is to add that buffer every time. With the condition gone, compression has no other use here, so I drop it.

I am keeping the existing largest() lookup and the file-size cap and not adding a per-compression factor, because the buffer size does not depend on compression. Edge cases: a file with no strip-count tag probably gives a largest of 0, and a file smaller than its claimed strip is still capped. Since PictureReader::cost now exposes this estimate to callers before decoding, a test should check that an uncompressed striped TIFF's cost includes at least one full strip on top of the part buffer.